The password window names the user whose password it sets, in a "Password for: …" line under the buttons. A long name, such as a new user's name typed at length, runs past the edge of that line, and part of it cannot be seen. A name that does not fit should be cut short with an ellipsis so it stays inside the line. The full line should still be readable by hovering over it. Names that fit should show unchanged, as plain text exactly as typed.

Today FormLoad in frmEditOwnPwd takes the name from PasswordOwnerName. When that name is not empty, it sets lblUser's text to "Password for: " followed by the name, then shows the label and enlarges the window to make room for it. Nothing limits the text to the label's width. A long name is clipped at the edge of the window, and the user has no way to see the rest of it.

I plan to build the full line once. The label will display the version that QFontMetrics::elidedText gives with Qt::ElideRight at lblUser's current width, and the full line becomes the tooltip. I am not making the label wrap onto more lines or widening the window, because the window is resized to a fixed SetSizeTwips(4470, 2535) and the test requires the line to stay inside the window's rect. Eliding depends on lblUser's width being correct at the moment FormLoad runs. That probably holds because the label is laid out before this point, but I still need to check it. The label's textFormat stays Qt::PlainText, so markup in a name like "Dee & <b>Co</b>" still appears exactly as typed.

In the test, I will make the new-user name that markup string plus 60 'x' characters, so it is certain to need eliding. The test then checks four things: the tooltip equals the full line; the displayed text either equals the line or ends in U+2026 with everything before the ellipsis being a prefix of the line; the displayed text's horizontalAdvance fits within the label's width; and the format and position checks still pass. The "Bob" case should come out unchanged.